In the crash-harness child test, the value read from the child environment variable is held in a local called `spec`. The name does not say what that value is: it is the argument string the parent passes to the child. The sibling crash child test uses the same name. Both should use a clearer name so the two children read alike and readers are not misled.

`CrashHarnessChild.Run` reads `kChildEnv` with `std::getenv` into `spec`. It skips the test when `spec` is absent. Otherwise it copies it into `text` and splits that on '|' to get its fields. "spec" suggests a specification or a test spec. The value is really the packed arguments the harness hands to the child process, so I am renaming it to `child_args`. `ApplyCrash.Child` follows the same pattern and gets the same rename, which keeps the two children consistent. Its longer skip message then needs to wrap onto its own line. The test helpers are being reorganised in other files at the same time, but that does not touch this file's logic.

This is a pure rename. The skip condition, the skip message and the parsing of `text` stay exactly as they are. I only need to catch every use of the old name in this function and in `ApplyCrash.Child`. No new test is needed. The existing crash harness runs, and the skip when the test runs outside the harness, already cover this behaviour.